The decoder only knows language codes 0 to 43 and 64. The RDS standard also assigns 69 to 127, from Zulu down to Amharic. Stations sending those codes show an empty name, and their codes are not accepted. Separately, a PI below 0x1000 (another network's, as in EON) should keep its leading zero where the program displays it, while the state and the files keep their current form.

At present `kLanguageCount` is 65, and `IsAcceptedLanguageCode` accepts `code <= 43 || code == 64`. The table behind `LanguageName` ends at "Backgr.sound". I widen the count to 128 and extend the table. Codes 65 to 68 are unassigned, so they get four empty entries, the same way 44 to 63 already do. After those come the 59 names for 69 (0x45) to 127 (0x7F), in the standard's order. The acceptance check grows to `code >= 69 && code <= 127` as well. That keeps the unassigned gaps rejected, rather than simply accepting everything up to 127. A test should pin both ends: 69 is "Zulu", 127 is "Amharic", 65 to 68 give an empty name and are not accepted, and 128 gives an empty name.

For the PI I keep `PiText` as "%4X". The state and the files rely on that form, and a space-padded width there is probably expected by readers of those files. I add a separate `PiDigits` with "%04X" for display, so a PI such as 0x0ABC shows as "0ABC". Where the program shows a PI, it probably still calls `PiText` today; I need to find those places and switch them to `PiDigits`. A test should check both forms for a sub-0x1000 PI.